When the shared "common" folder already exists, for example because another of the maker's programs created it, first start copies nothing into it. Any language table our template brings but that folder lacks is then missing. On first start, only the files the folder lacks should be added. Anything already there, such as another program's language table, must stay untouched, whatever the case of its name.

Today `gemeinsamenOrdnerBereitstellen` returns false as soon as `manuAppPfad + "common"` exists. It only copies the template when the folder is absent, copying beside the target and then renaming. Because other programs of the maker share that folder, it often exists already, so files like "Translation English.Dat" never arrive. I keep the whole-folder path for the missing case. When the folder exists, I walk the template recursively and copy each regular file whose relative target does not exist yet, creating its parent folders first and passing false so nothing is overwritten. The function returns true only if something was actually copied, which keeps `Bereitstellen`'s "anything provided" result meaningful.

The existence test has to find "translation.DAT" when the template says "Translation.dat". I am relying on `fsys::exists` to match names regardless of case, which probably holds but needs a check. The header comment needs updating. The test for an existing data folder must now put every template file into common so that it still expects false. A new test should pin down four things: an existing table in a different case is kept, no second copy appears beside it, a foreign file stays as it is, and the missing English table is added.